Nothing bounds the incoming data that all connections together hold while their messages are still unfinished. Each connection is held only to its own per-message limit, so many peers sending large messages slowly can make the process hold a great deal of memory. The process should keep one budget for unfinished input across all connections and close peers when that budget is exceeded, as though they had hit their own message limit. Memory should go back promptly when input ends. Separately, the budget for unsent output should not close a peer that is still reading what is sent to it.

Today a Session tracks an unfinished message only in time. MessageUnfinished starts a timer and MessageDone drops it, and the only size check is the per-message limit inside each protocol's parser. The process already has a shared budget for unsent output, reported through Held() and enforced through CloseNotReading. There is no matching figure for input, so the memory held in partial messages across thousands of connections has no bound. Hixie76 also handles a peer's closing frame by sending its own closing frame and calling Ended straight away, and it handles too_big through the generic FailConnection path.

I want a per-connection charge for unfinished input that feeds a process-wide input budget. Each protocol already knows after a read whether a message is midway, so it calls HoldInput with what its buffers hold as allocated, or with 0 once nothing is unfinished. I charge capacity rather than the bytes received because capacity is the memory actually in use. For Rfc6455 I take buffer_.capacity() right after async_read_some is issued, since the read has already made room and the buffer keeps that size until the read ends. Most reads leave the charge unchanged, so HoldInput returns early when the cost equals the current value and the shared counters are not touched. When the charge grows, the buffers have moved to larger ones, so the old size is given back to the allocator. I keep the charge in an atomic and update it with an exchange because a close round on another thread may take it back through CloseInputOverBudget at the same moment.

To choose whom to close, the close round probably wants the oldest unfinished input. I record the start time once, when the charge goes from zero, as steady-clock milliseconds cut to 32 bits. Ages are differences, so wraparound does no harm, and InputAge is only meaningful while something is held. Size matters because every connection pays for these fields. The 32-bit stamp fits in the padding after the bool flags, and socket_handle_ goes next to writable_, so the net cost is about the 8 bytes of the held counter.

For output, Reads() asks PeerTakesData about the socket's descriptor. A peer that is draining its data should not be closed just because the process total is high. The descriptor is set once in the protocol's constructor through KnowSocket, before the connection is shared, so the field needs no lock.

Several other pieces change with this. On any end of reading (error, Finished, or destruction), the buffers must be released and the charge zeroed. That is why the destructor calls InputReleased with whatever is still charged, and why Hixie76 gains DropUnfinished and ReleaseDelivered, which swap the delivered string out so its capacity really returns. ClosedByPeer replaces the immediate reply to a peer's close: nothing more is read, and the protocol answers on its own terms. In Hixie76 the closing frame waits for any write under way. CloseSocketAfter bounds how long such a close can wait on a peer that does not read. RefuseTooBig gives the message-limit close a path that is safe mid-read, since it leaves the read buffers alone. I still need to check that nothing else touches steady_timer after that include moves out of the Rfc6455 file.

Tests should pin down the following. The process charge rises while a message is partial and returns to zero after delivery, after a read error, and after destruction. Growth of the buffers is charged only as the difference. Pushing the total over the limit closes connections with the too-big close code while others survive. A reading peer is spared by the output budget. A Hixie76 peer's close is answered after the pending write, and the socket still ends by the deadline when the peer never reads.